When the MQTT publisher stops while a connection is open, no event says the connection closed. The retained state also keeps the old PA type. The "previous" phase in connection events comes from the publisher's own memory, not from the event. Consumers should see a proper closing event and an honest closed state.

Today EventJson takes the previous phase as a separate string. The publisher feeds it from toldPhase_, which Tell updates whenever PhaseAfter gives a non-empty phase. That copy can drift from what the link actually left. Stop also publishes no closing connection event. It publishes the closed state but carries paType over, so the state still claims an amplifier type that nobody reads any more. The LinkEvent already carries event.left, the liveness it left. I'll have EventJson use LivenessName(event.left) for "previous", drop the parameter, and delete toldPhase_ rather than keep the two in step.

In Stop, if state_.phase isn't Closed, I'll build a Closed event with the port and the left liveness found by matching state_.phase against LivenessName. Then I publish it and send a closed state without paType. The rule evaluator in the tests has to map its input string to a Liveness the same way. The test should pin down the connection/closed event with previous "connected", then pa_type null, then "offline".